Every caller that builds a formatted alert message has to free a heap-allocated C string after using it. This repeats the same three-line allocate, use and free pattern in many places, and each copy is a leak waiting to happen. Formatting straight into an owned std::string would let callers stop managing that memory.

Right now OpenDocumentEvent and PrintDocumentEvent each call JFormat on a resource text, pass the returned char* to JAsk, and then call JStrFree. The same pattern shows up in the startup window, the save-changes prompt and frame-number entry. One file even has its own Formatted helper that wraps JFormatList into a std::string. That helper is the right idea, but it is local to one file. I'd rather add a variadic template next to JFormatTemp in the format header. It calls JFormat, copies the result into a std::string and frees the buffer, turning a null return into an empty string as the local helper already does. Then every caller can pass .c_str() to JAsk or JAlertChoose and no free can be forgotten.

The header needs <string> and the strings header for JStrFree. The file-local Formatted helper goes away, and its Format template calls the shared one. A test should check that the output matches JFormat for mixed argument kinds and that a null result comes back as an empty string.